The port read and write callbacks that hand register access to the Aravis device each carry their own copy of the same failure handling. That handling records the producer's error code on the owner, fills in a GError with the code and address, and returns FALSE. The two copies differ only in the word "read" or "write". Any future fix to how port failures are reported would have to be made twice and could drift. I want one place that decides how a port access result is reported, with the same behaviour and messages as today.

Today portRead and portWrite each fetch the NxaPortDevice, call the owner's read or write with the address, buffer and size, and test the int32_t result. On a nonzero rc they store it in pOwner->nPortError, set a GError in portErrorQuark() using rc as the code, and return FALSE. The message has the form "port read at 0x… failed (rc)" or "port write at 0x… failed (rc)". Zero returns TRUE. The logic is identical apart from the operation name, so I'll pull it into one helper. It takes the device, the rc, a short verb and the address. It returns TRUE on zero. Otherwise it stores nPortError, builds the message with "%s" for the verb, and returns FALSE. Both callbacks then reduce to calling the owner and passing the result through. I keep the verb as a string argument, not a flag, so the message text stays the same as before.

Details to keep intact: nPortError must only be written on failure, so an earlier code isn't cleared by a later success. The GError code must stay the raw rc, since the stored code is probably read back elsewhere (resultOf, judging by the comment) to map failures. g_set_error already tolerates a NULL error pointer. The register helpers further down are probably worth a look for the same pattern, but I'm leaving them alone. A test should force a read and a write to fail with a known code. It should check the return value, the GError domain, code and message, and nPortError. It should also check that a successful access leaves nPortError untouched.